The PNG test where a second IDAT chunk claims 2^31 − 1 bytes the file doesn't hold may never reach that chunk, because the first IDAT already holds a complete stream. The test should force the loader to read into the bogus chunk and confirm it is refused.

In DataThatCannotFillThePictureIsRefused, the claimed case uses a first IDAT that holds the full Deflate output of eight zero bytes. Be32 then writes 0x7FFFFFFF as the next chunk's length, followed by "IDAT" and 100 zero bytes. Because the first chunk's stream already ends, a reader can stop at the stream's end and never rely on the false length. The case then only repeats what the huge case already covers, 16384 × 16384 with too little data. It never shows how the loader handles a chunk that claims more bytes than the file has.

I keep the same Deflate output but drop its last 4 bytes, probably the stream's trailing checksum, so the first IDAT's stream stays unfinished. A reader must then take more input from the claimed chunk, and if it trusts the length it reaches the end of the file before the end of the stream. Trimming the tail keeps the case small and keeps the chunk layout the same. The comment explains why the cut is there. The loop that follows should still treat claimed like the other inputs and refuse it.